Reading parameters from JPEG photos that carry large EXIF and XMP blocks is slow: most of the header read goes into keeping the APPn and COM segments. Reading parameters should be much faster on such files, with identical results. That means the same segments in file order with the same bytes, the same JFIF density, and the same colour space detection for Adobe and JFIF files. Callers that move the segments into the parameters' marker list should also be able to take them over without another full copy of every payload.

Today SafeReadHeader calls jpeg_save_markers for COM and for APP0 through APP15 with a 0xFFFF limit. libjpeg then keeps each segment in its own pool, and Segments() builds TIEJpegSegmentRef entries that point into that memory. libjpeg's marker saving copies the payload byte by byte. On photos with big EXIF and XMP blocks that makes up much of the header read. ReadJpegWithMarkers then copies every payload a second time into the marker list. ReadHeader takes the density from cinfo.density_unit and X_density/Y_density when saw_JFIF_marker is set, and otherwise uses 0, 1 and 1.

I want my own marker processor for those seventeen markers. It reads the two length bytes, sizes a vector to length minus 2, and fills it with memcpy in chunks as large as bytes_in_buffer allows, calling fill_input_buffer when the buffer runs dry. This relies on our source never suspending: it returns data, ends the image or leaves through the error handler. The marker code comes from cinfo->unread_marker. The segments live in a store that cinfo.client_data points to, so they belong to the decoder as real vectors and no longer to libjpeg's pool. Tuning the saving limits would not help, because the byte-by-byte copy is inside libjpeg itself.

The catch is that installing a processor for APP0 and APP14 replaces libjpeg's own handling of those markers. libjpeg uses that handling to decide the colour space. So after each segment I check it myself. For a "JFIF" APP0 with at least 14 bytes I set saw_JFIF_marker, the version, density_unit, X_density and Y_density, and for an "Adobe" APP14 with at least 12 bytes I set saw_Adobe_marker and Adobe_transform. The header density now comes from the store: the first JFIF segment with at least the 12 bytes that reach the densities, or else 0, 1 and 1. I am keeping this apart from the cinfo fields on purpose, and it should be checked against files that have a short or repeated JFIF segment.

Errors need care because error_exit longjmps. A length below 2 raises JERR_BAD_LENGTH. The emplace_back and resize can throw, so I catch that, leave the try block, and only then raise JERR_OUT_OF_MEMORY. That way no longjmp crosses a C++ try. A segment can never be longer than 65533 bytes because the length field has 16 bits, so the old 0xFFFF limit loses nothing.

The interface changes as well. TIEJpegSegmentRef becomes TIEJpegSegment, which holds a vector. Segments() returns a const reference, with an empty static before ReadHeader. TakeSegments() moves the vector out, after which Segments() is empty. ReadJpegWithMarkers moves each payload into a new rvalue AddMarker overload on TIEMarkerList, which cuts anything over its maximum. The test helper copies r.data directly. Separately, the parameters path can use a smaller codec buffer when previewing and keep the detection stream open for the actual read.

Tests should pin down several things. Segments must keep file order, markers and exact bytes, including segments that span several buffer fills; a small buffer size forces that case. The density must be right with and without JFIF. CMYK or YCCK files with an Adobe marker must still get the right colour space, and a JFIF YCbCr file must as well. A segment length below 2 must raise the error. After TakeSegments, Segments() must be empty.